Some lines in the DTS tool tests run past the project's line-length limit. One is the string the test expects when a file holds DTS that dtslenfit does not read. Another is the dtslenfit call in the DTS-HD silence test. The same kind of overlong lines turn up in other sources and tests. They should be wrapped to fit the limit, so that the formatter check passes and the code reads easily, with no change in behaviour.

In the DTS tool tests, two statements run past the column limit. In RefusesOtherFormsOfDts, the `refused` message is concatenated from "File ", `dir.path("in")` and the long explanation about 14-bit words, little-endian order or no core. Its continuation line is aligned under the opening quote, so it runs very long. In SilenceInDtsHdIsCoreFramesAlone, the `testkit::run_checked` call keeps its whole argument list (-k, -d 32, -e 0.5+0.1, -o and the paths) on one line after the `=`. I will reflow both the way the formatter would. I will put the initializer on its own line and break after the open parenthesis of the call. The alternative is to shorten the message or split the argument vector into a named variable, but that would touch the text the test compares against, and the message has to stay exactly what the tool prints.

Nothing about these tests changes: the same strings, arguments and assertions remain. The other files get the same treatment: long comments rewrapped, a lambda body and an if body broken onto their own lines, and a vector pulled into a local. The generator also gains an explicit `std::size_t{bitrate}` in the DTS unit size arithmetic. The check that matters is that the formatter reports clean and the suite still passes unchanged.